Rendering very large Markdown output gets slow on some platforms. When a big output buffer is filled a few bytes at a time, it is reallocated once for every growth unit, and some heaps copy the whole block each time. Large buffers should grow so that the number of moves stays logarithmic, while small buffers keep their current tight allocation.

Right now hoedown_buffer_grow returns early if asize already covers neosz. Otherwise it rounds neosz up to a multiple of buf->unit, with a zero unit treated as 1 and an overflow check that calls AllocationFailed, and reallocates to exactly that size. Appending a few bytes at a time therefore grows the allocation by one unit per call. On heaps that grow large blocks by copying them, filling the buffer costs quadratic copying. The unit-rounding step makes one-unit growth look intended, but for big buffers it is the cause of the slowdown.

I plan to compute a target size first. Once asize reaches a threshold constant in mdengine, the target is at least asize plus half of asize, and the existing rounding then runs on that target. I want to keep small buffers exact so memory does not balloon. The asize <= SIZE_MAX / 3 guard keeps asize + asize/2 from overflowing. The threshold constant still has to be defined elsewhere. A test should check that a buffer above the threshold grows by at least half, stays aligned to its unit, and that small buffers keep growing by exactly one unit.